The file link layer builds and parses its link file names (`<writer>.<addressee>.<pid>.<id>.message` and `.finished`) in private helpers of its own source file. That code covers the sender's check that a path was not cut short and the dispatcher's strict reading of marker names. None of it can be tested or fuzzed alone, and nothing else can reuse it without copying. The naming rules should live in one shared place that both directions of the link use and that tests can exercise directly. The layer's behaviour must not change.

Today this file holds all the knowledge of the link name format. `FormatLinkName` writes either the `.message` or the `.finished` form from a writer, an addressee, a process id and an id. `IsWhole` checks that a full runtime path still ends in its kind's suffix, so a name cut off by the path buffer cannot make the message and the marker one file. `SMarkerName::Split` breaks a directory entry at its first four dots. It parses the two numbers and accepts the name only if formatting those values again gives exactly the same bytes. `DispatchIncoming` first filters entries with `EndsWithMarkerSuffix`, then splits. All of this sits in anonymous namespaces, so the only way to reach it is through real files in the runtime directory.

The problem is reach, not correctness. The round-trip rule in `Split` is the part most worth hammering with odd input: signs, leading zeros, out-of-range numbers, trailing junk, names at the capacity limit. Right now that means going through the file system. The skin code is getting the same treatment for font descriptions, with parsing moved out so a fuzzer can feed it bytes in memory. The link names deserve the same.

I'm moving the naming into `navlink/link_names.h`: a `LinkFileKind` enum replacing the local `FileKind`, `FormatLinkName` with the same arguments, `HasLinkSuffix` in place of `IsWhole`, and `CMarkerName` in place of `SMarkerName`. I'm not moving `LinkFile` itself. It ties a name to `LocationFile(kLocationRuntime, ...)` and returns the shared location buffer, which is a concern of this layer rather than of the name format. So it stays here, now built on the shared formatter, and this file needs `sysutil/locations.h` rather than `sysutil/format.h`. The formatting call now happens inside the shared code. `kMarkerSuffix` goes away here, while `kMarkerText` stays because writing the marker's contents is still this layer's job. The protocol header's comment should point readers to where names are made and read.

One behavioural point needs care. `DispatchIncoming` drops its separate suffix filter and calls `marker.Split` on every entry. That is equivalent only if `CMarkerName::Split` keeps the canonical comparison against the `.finished` form. That comparison already rejects any `.message` file or stray file, since the reformatted name would differ. The suffix test was only a cheap pre-filter. I'll make sure the shared version rejects names of `kPathCapacity` or more before copying, as before. The comment at the call site now says plainly that other files and unwritable markers are both left alone.

Edge cases to keep in mind: a writer or addressee containing a dot shifts the split points, so the numbers parse differently and the round trip fails; that is the intended rejection. A path cut short exactly at a kind's boundary must still fail `HasLinkSuffix` for the other kind. The sender still checks both kinds before writing anything. It also still cleans up only on `kWriteFailed`, and `ReadReply` still removes the marker before the message.

Tests should pin down that `FormatLinkName` followed by `Split` round-trips for ordinary names and for the maximum `uint32_t` values. `Split` should refuse a leading `+` or `-`, leading zeros, values past 32 bits, extra text after `.finished`, a `.message` name, and names at or above the capacity. `HasLinkSuffix` should refuse paths truncated inside the suffix. A fuzz target over `Split` should check that anything accepted reformats to the same bytes.